The LogMan header comments no longer match what the class does. The constructor comment names only the "file" and "stderr" schemes, and setLogDirectory's comment leaves out how a folder without a trailing separator is treated. Users reading the header get a wrong picture of the behaviour and need accurate documentation.

The constructor comment in LogMan says it registers the schemes "file" and "stderr". The class probably registers more than that now: "radius", "winlog", "syslog" and "smtp" as well. Anyone picking a log URL scheme from the header would think those others are unsupported. The setLogDirectory comment only says the folder is stored and every log's streams reopen under it. It does not say that a "/" is appended when the folder ends without a separator. That matters to callers who build paths or compare the stored folder themselves.

This is a documentation-only fix, so I'm only rewording the two comments, with no behaviour or signature change. I still need to check the implementation to confirm exactly which schemes the constructor registers and when the separator is appended. Some other separator, such as a backslash on Windows, may also count as "ending with a separator". Tests already covering setLogDirectory, or a new one, should pin the trailing-"/" normalisation and show that each listed scheme resolves.